The editor window now keeps its own history of tree edits, but the menu bar has no Redo command and no way to run a plugin check on demand. The Edit items also reach the window first, so Undo or Cut pressed while typing in the rename field acts on the tree instead of the text. What's wanted: a Redo item with its shortcut under Undo, a "Check Plugin" item (Cmd+K) in the File menu, Undo/Redo text that can name the step a window offers, and Edit commands that go to a focused text field before its window.

Today the Edit items are Undo, Cut, Copy, Paste and Clear, listed in kEditItems, and there is no Redo entry in the item table. updateEnabling resets each action's enabled state from the table's autoEnable, runs the app enabler, lets the frontmost target enable its items, then calls enableEditItems. enableEditItems checks whether the focus is a QLineEdit, QTextEdit or QPlainTextEdit and, if it is, enables the clipboard items and Undo from that widget. choose hands the item to the frontmost target's dispatchMenu first and only then to the app handlers. That order was fine while windows ignored the Edit items. The editor window is about to register handlers for EditUndo, EditRedo, EditCut, EditCopy, EditPaste and EditClear on its rows. Once it does, the rename bubble's field would lose those commands to the window.

My fix is to check, at the top of choose, whether the item is in kEditItems and a text control has the focus. If both hold, I call runEditCommand and return. I pull the focus test into a small textControlHasFocus helper so choose doesn't repeat the three casts. I could instead make every window check the focus inside its own handlers, but a field's claim on these items holds for every window, so deciding it once in the menu is simpler. kEditItems gets EditRedo so Redo follows the same path. runEditCommand gets a redo branch for each of the three widget kinds.

The window wants Undo to read something like "Undo Remove …", so labels can no longer be fixed. updateEnabling will reset each non-separator action's text from the table before any enabler runs. That way a name a window sets doesn't stick once another window, or no window, is in front. The label needs the same guard as the enabled state. When a text field has the focus, enableEditItems sets the plain "Undo" and "Redo" back, because the field's own history is what will run. Redo is enabled from isRedoAvailable for a line edit. For the two multi-line editors I keep the same assumption Undo already makes: available unless read-only.

Enabling must also follow changes on the undo stack between menu openings, for example after a push. So the constructor registers an updater with MenuCommandTarget that calls updateEnabling, and the destructor clears it before clearing the item lookup. That keeps a dead Menu from being called back.

The item table gains EditRedo (Cmd+Shift+Z, not auto-enabled), placed right after EditUndo. The File menu gets a separator named UntitledSeparator1 before Quit, then FileCheckPlugin ("Check Plugin", Cmd+K, not auto-enabled). Auto-enable off means only a window holding a valid plugin turns it on. The separator's name has to be unique, because items are looked up by name. Elsewhere the window registers the new handlers and enables FileCheckPlugin. That still needs a look to confirm its enableMenuItems sets Undo/Redo text and state from its stack.

The menu test should cover the new rows (name, text, platform shortcut, auto-enable). It should check the File menu order with the separator and Check Plugin before Quit, and the full Edit menu order with Redo after Undo. Ideally it also checks that choosing EditUndo with a focused line edit undoes the field and doesn't reach the window's handler. Another case: a label a target renamed goes back to "Undo" on the next update.